Several rendering benchmarks each carry their own private helper that builds an ARGB32 premultiplied image, fills it, sets up a painter and asks the drawing renderer to draw the drawing into it. The copies have drifted apart in small ways: some fill transparent and others white, some size the image from a fixed constant, and one translates to a source rectangle. The benchmarks should share one way of rendering a drawing to an image. That keeps their comparisons consistent, makes changes to the rendering path happen in one place, and keeps the benchmark files focused on what they measure.

In the tracks benchmark, renderRect makes a QImage the size of the source rectangle and fills it transparent. It translates the painter by the negative of the rectangle's top-left corner and calls DrawingRenderer::drawDrawing with that rectangle. The benchmark uses it three ways: for the plain peer over plain->bounds(), for the track drawing over tracks->bounds() at each shim-blend setting, and for a single added track's bounds. The grid, block-label and symbol benchmarks each have their own render helper. Those helpers size the image from kA0Landscape or kCanvas rather than from the bounds, the grid one fills white, and none of them translates the painter. That duplication is what I want to remove.

I'll add a bench::renderDrawing(drawing, source, fill) to the benchmark support code, where fill probably defaults to transparent. renderRect already works for any rectangle, including the small track-bounds case, so it is the most general of the four, and I'll model the shared helper on it. The grid benchmark passes Qt::white to keep its background. The drawing renderer include then moves out of the benchmarks and into the helper. One edge case is the other benchmarks: their image size changes from the fixed canvas to the drawing's bounds. I think those bounds probably match the canvas, but that still needs a look. If they don't, the area being painted changes and so does the time being measured. The same goes for a bounds rectangle whose top-left is not at the origin: the translation must keep content inside the image.

No output changes in this file, since the helper does the same work renderRect did, so I'm not adding a test. As a check, I would render one small drawing through the helper at an offset rectangle and confirm that the pixels land in the image, not shifted off it. I would also confirm that the fill colour argument is what shows through where nothing is drawn.